Large plain files can now be checked in parts side by side, but the randomized differential test compares the checks with the model only when the source is read in order. It should also run each spoiled input through the fixed-width and delimited checks in parts and expect the same kind and line number as reading in order. It should also confirm that enough rounds really were split, so that a quiet fallback to in-order reading cannot pass unnoticed. That way the split path gets the same broad coverage of odd encodings and damaged bytes as the ordinary path.

Right now each round of ChecksGiveTheModelsOutcome draws a form, encodes and spoils some text, and then compares check_fixed_width and check_delimited against the model's expected kind and number for every available kernel tier. On some rounds it also compares them through a read-ahead thread. None of this touches the path that splits a positional source into parts. The dedicated parts tests use a small set of hand-made inputs, so the wide spread of malformed bytes, forms and piece sizes this generator produces never reaches the merge logic.

In each round I copy the round's options and set parts to 2, 3 or 4 depending on round % 3, with parts_from at 1 so that even small inputs qualify. Then I build fresh MemorySources from the same bytes and gen.pieces(), mark them positional, and expect fixed_expected and delimited_expected with "in parts" added to the failure message. One catch: splitting can legitimately not happen, for example when the answer is already decided in the first block or the sink does not allow it. A comparison alone could therefore pass without testing anything. So I count the rounds where either source reports readers above zero and require more than 300 of the 1500. That threshold is a rough floor, not something derived. Because gen.pieces() is drawn again, the generator's stream shifts for later rounds, which is fine, since the test only depends on the seed.

I keep the new calls before the read-ahead thread block and the HasFailure break, so a mismatch stops the loop the same way it does now. The final assertion goes after the loop. It fails if the counting breaks, or if MemorySource stops reporting readers, which is probably worth a look.